The per-seat hand list at a node shows every live hand with its plain starting range weight, even hands the seat would never play to that node. I want each hand weighted by how often it actually reaches the node, with unreachable hands dropped, so the list matches what the solved strategy implies.

Today node_seat_hand_combos takes only the kept game and calls compute_node_seat_hand_combos with the game, the node and the seat. That gives range weights and ignores the seat's own strategy on the way down. Weighting a hand by how often it reaches the node needs the solver and the path from the root, which means NodeParents. Reach-weighted action stats need NodeParents as well. SolveTables already builds NodeParents lazily on first use, through call_once. But the worker also builds one while finalizing, in fill_node_records, because the result snapshot now needs reach there too. Building it twice for a large tree is wasteful.

So in run_worker I build NodeParents once, pass it to fill_node_records, and move it into the new SolveTables constructor. parents() keeps the lazy fallback for the case where no parents were given. The move happens inside the lock, only when the solve is stored. If the solve is cancelled, the unique_ptr just drops. Tests should check three things: a hand the seat never plays down a line gets weight 0 or is left out, root weights equal the range weights, and a dead-card hand has no weight.